When a cell editor is open in the grid and the grid changes underneath it, the editor is left behind. This happens on a sort, hiding or showing rows, inserting a column to the left, or cutting the row or column count. The problem is worst for a custom control used as the cell editor. It stays where it was while its cell moves, the current cell no longer matches it, and cutting the count can leave it over a cell that no longer exists. An open editor should stay over its own cell and keep it current. If the cell is cut away, the edit should end without writing. Control editors should also be settled and closed like the text editor, and hidden fixed rows should never open for editing.

Most of the edit-ending paths only know about the inplace text editor. SettleEdit looks at EditorShown() and whether the inplace editor has focus. CloseInplaceEdit settles only when EditorShown(). EditingInCols and EditingInRows return false unless the text editor is shown. A control editor is tracked through editSession_->ControlShown with its own OpenedCol and OpenedRow, and it slips through all of these. A column or row operation that asks "is an edit open here?" is told no. Closing the grid's editor never ends the control's edit. I want every one of these paths to treat a shown control as an open edit. EditingInCols should take its column id from OpenedCol when the control is shown, and from the inplace column otherwise.

Ending a control edit needs one place with clear rules. It does nothing while the session is hiding or storing, so re-entrant calls during a store don't recurse. If FinishEdit refuses the value, the session gives up, so the cell gets its text back, and FinishEdit runs again to close the control without writing. On top of that I want one general "end whatever is open" routine. It ends the control edit if there is one. Otherwise a refused text edit closes unwritten and the session is closed. It then clears the pending flag, because the text cached at the start belongs to contents that may now be replaced. It should do nothing while the grid is being destroyed.

The core of the work is keeping the editor on its cell. CellControlsUpdate already runs after layout changes to place cell controls, so it is the natural hook. Having it call a follow-up step avoids adding calls at every sort, hide and insert site. For a control editor, I find its cell by id with FindShownColId and FindRowId. If either is gone, I stop. Otherwise I move current_ and anchor_ there, leaving anchor_.X alone under goRowSelect, and invalidate. For the text editor I defer to EditedRowMoved. The current cell follows unless a sort is running with MoveRowOnSort off, which keeps the current row in place. Inside an update I stop early, because the view settles when the update ends. If the editor's rect has come out empty, the cell is out of view and the edit ends. If not, a control parented to the grid moves by the offset from the recorded ControlCellRect, keeping its own size, and the new rect is stored.

Cutting RowCount or ColCount is a separate case. It happens before the cells go, so SetRowCount and SetColCount need to check first whether the editor's cell, by id for a control or by inplace position otherwise, falls outside the new counts. If it does, the session gives up, a text editor closes unwritten, and the session closes. A cell that vanished must not receive a write.

IsEditable also gains a guard: rows with index below hiddenFixedRows_ are never editable. Without it, the editing-option checks can let such a row open for editing.

For tests, the existing moved-edit fixture is the right place. After each move it should assert that an open editor lies over its cell's CellRect, allowing a couple of pixels of border, and that the grid's current cell is that cell. The list of moves should grow to include a descending sort, hiding a row above, showing all rows, and inserting a column to the left. Since rows may now be hidden, the final comparison should unhide all rows before taking its snapshot. The randomized seed runs then cover these moves together with refusals and the different ways an edit can end.